Saving through `writeFileAtomically` to a path that is a symbolic link, such as a settings file kept in a dotfiles folder, replaces the link with a regular file, so the link is lost. The link should stay in place, and the file it points to should get the new content.

Right now `writeFileAtomically` stages the bytes in a sibling temporary file next to `path` and renames it over `path`. When `path` is a symlink, that rename swaps out the link itself. The target keeps its old content, and the link is gone. The permission step calls `stat`, which follows the link, so the new file probably picks up the target's mode bits. That hides the breakage until someone edits the real file. My plan is to `lstat` the path first. If it is a link, I resolve it with `realpath` and do the staging, chmod, rename and directory fsync against the resolved path. That puts the temporary file in the target's directory, so the rename stays within one file system.

Error messages should still name the path the caller passed, so I keep that value separate as `shownPath` and use it in every `posixError`. A dangling link makes `realpath` fail. In that case I fall back to the link path, which means the old behaviour of replacing the link. The header comment needs a sentence about links. The test should write through a link to `data`, then check that the link is still a `SymbolicLink` and that `data` holds the new text.